When a mirror run is stopped or killed part-way, it can leave half-made MP3s as temporary files in the mirror's folders. Today the next run only clears out the leftovers of a stop during an MP3 check, so anything else a stopped run left stays in the copy and pollutes it. Also, nothing stops two mirror runs from working on the same output folder at once. After this work, a run killed at any moment and run again should give a mirror equal to a fresh batch, and a second simultaneous run should refuse and change nothing.

Right now runMirrorCommand makes the output folder with mkpath, reads the record and lists the records' MP3s with filesThere while the sources are walked, and then, outside a dry run, removes only MirrorFolder::kCheckFolder recursively. The comment on that removal says it handles a run stopped while checking an MP3. At the end it removes kIncoming unless a stop was requested. A run killed while encoding leaves its temporary output beside the real MP3s, and none of these steps touch those files. The killed-and-rerun guarantee therefore only holds for some of the moments a run can be killed.

The leftovers sit in the same folders as the MP3s, and filesThere already opens each record's folder once with readdir. So the cheapest place to notice them is that same loop. I will give it an out-parameter and push any entry that an isLeftover test matches, with the folder prefix it already builds. I will not walk the whole mirror, because it is large and may hold things that are not ours. After the walk, a cleanWorkFolder step replaces the kCheckFolder removal and deletes those files along with whatever work area the run uses.

One case slips through. A first run stopped before any record existed, or one that was writing into a new folder, leaves temporary files where no record points. Only the plan knows those folders. So after planning, and before MirrorRun starts, leftoversBeside goes over the plan's items that encode. It skips folders already listed, taking their paths from the MP3s in there, and reads the rest for leftovers. A record folder whose MP3s have all gone may be read a second time. That is harmless, because its leftovers were already removed. At the end, the kWork folder goes whether or not the run was stopped. kIncoming is still removed only when no stop was requested, now through removeIncoming. That helper and mirrorFolderUsable, which takes over the mkpath check along with its message, still need a look to confirm they behave like what they replace.

Deleting temporary files is only sound if no other run is writing them. Two runs on one mirror would each take the other's half-made files for leftovers and delete them mid-write. So I take a MirrorLock on the mirror right after the folder check. If take fails, the run says why, followed by ": nothing is changed", and returns ExitStatus::Failed. A dry run changes nothing, so it takes no lock and can run beside a real one. The lock has to be held before the first cleanup, which is why it comes before the manifest is read.

Edge cases: the dry-run path must never clean anything, so the first cleanup stays behind the dryRun check. The second cleanup is placed after the point where an earlier branch returns Failed, which I expect is also where a dry run returns. I should confirm that. Leftovers found by readdir get checked by name only, so isLeftover's pattern must never match a real MP3 name.

The tests change too. The killed test moves out of this test class into shared MirrorTest helpers, so another suite can kill runs at any moment and check that the rerun tree equals batchOf with no temporary files. This class gains oneAtATime, which starts a second run while one holds the lock and expects failure with the output untouched, and apart, which covers the mirror's safety around its sources.